The report window and the About box force black text, so in a dark desktop theme they are hard to read. A long path in the report's status line can also widen the window. We fix these elsewhere, but the screenshot run never shows either case, so nobody can see or review them. The screenshots should include the report mid-run in a folder with a very long path, the finished report and the About box in a dark theme, and Qt's print dialog. The test should also check that the print dialog proposes a file named after the report.

The screenshot test already has one dark-theme case, previewInLightAndDarkPalettes. It builds a palette inline by setting ten colour roles (Window, Text, Highlight, Link and others), applies it, grabs "preview-dark", and puts the light palette back. The report tests also need a dark theme now. So I am replacing the inline block with a shared dark palette from the UI test helpers header. That gives one definition of "dark" for every test instead of copies that drift apart. The preview screenshots stay the same except for the exact colours.

The dark-theme fix itself is in the report and About code. They no longer force black text on the result field and the About window, and the status text becomes an eliding label. What remains is to make this visible, so I am adding a new slot. It remembers the light palette first and then sets the dark one. Then it makes a temporary folder and keeps appending "/a-folder-with-a-rather-long-name" until the path has at least 200 characters. It writes three .txt files containing "foo bar foo" and runs a job with ClearReport, that folder, the *.txt mask, and a change from foo to baz. Scripted prompts answer the confirmation with yes.

The mid-run picture is the tricky part. With UpdateInterval at 0, every line reaches the screen as it is produced. So I connect to the result field's blockCountChanged and save "report-longpath" when the count reaches 2. At that point the status line should hold a file's long path, which is what shows whether the window stays its width. The lambda captures the report by reference, and the connection dies with the report, so nothing outlives it. After RunJob returns, I save "report-dark". Then I open the About box through About1 and let AnswerModal grab "about-dark" and accept it. After that I restore the light palette, so the print dialog appears in the normal theme.

For printing I want Qt's real dialog, not the scripted one. So I clear the prompts instance with TPrompts::SetInstance(nullptr). The report's print path then probably falls back to the stock dialog, but that is worth a look. AnswerModal reads the dialog's QLineEdit named "filename", saves "print", and rejects the dialog, so nothing is printed. The check is that the proposed name ends with "/Varnok Report Quillet.pdf". This only holds on the xcb platform. On other platforms Qt fills that field with a folder only, so I guard the assertion with QGuiApplication::platformName(). Otherwise the test would fail on those platforms for reasons unrelated to the report. QVERIFY2 prints the proposed text, so a mismatch shows what Qt actually offered.

Two includes are needed: QGuiApplication for the platform name and QLineEdit for the findChild lookup. The header comment should also say that this file now covers a dark theme, a long path and the print dialog's file name.

Without a screenshot directory, the test still checks that the report and the About box can be shown under the dark palette. That includes the mid-run grab, which depends on the signal firing at exactly two lines. It also checks the print name on X11. The finer assertions, such as the counts panel and whether the window keeps its width, belong in the report tests. This test should pin down only that the windows appear correctly and that the proposed file name is right.